Code that uses this SQLite wrapper has no way to add its own SQL functions, so any computation SQLite does not provide must be done outside the query, after the rows come back. I want to register a C++ callable under a name and argument count on an open connection, so that SQL can call it like a built-in. It should receive integers, reals, text and NULL, return one of those, and be able to fail the statement with its own error message. It must never let an exception escape into SQLite, and it should stay registered until the connection is closed.

Right now `XSqliteDb` wraps a raw `sqlite3*` together with a statement cache, and `Close()` clears the cache, closes the handle and nulls it. Nothing exposes `sqlite3_create_function_v2`. Callers would need the raw handle and a C callback of their own. I want a public entry point that takes a `std::function`, so callers deal only in C++ types. I will add a small `stcValue` struct (a kind tag plus integer, real and text fields) and a `tFunction` signature that returns an error string, empty on success, and writes its value through a result pointer.

The main design question is ownership of the callable. SQLite only stores a `void*` user-data pointer. I could pass a destructor through the `xDestroy` argument, but keeping each heap-allocated `tFunction` in a `m_functions` map on the object is simpler and keeps the lifetime visible. `Close()` clears that map only after `sqlite3_close`, so no registration can outlive its callable. When a name is registered again, I first register the new holder with SQLite, then assign it into the map, which frees the old one even though SQLite still points at it when the argument count differs. If registration fails, the new holder is dropped, `LastError()` is returned, and the previous entry stays. Calling it with no open database returns "Database is not open."

The trampoline, `CallFunction`, lives in an anonymous namespace. It gets the callable back from `sqlite3_user_data` and converts each argument by its SQLite type. NULL leaves the default kind. Everything else, including blobs, falls to text, copied using `sqlite3_value_bytes` so embedded NULs survive. The result text is handed over with `SQLITE_TRANSIENT`, because the string is a local. The whole body sits in a catch-all that reports "The function failed.", because no exception may unwind through SQLite's C frames. I do not pass `SQLITE_DETERMINISTIC`, and the header comment has to say so, since SQLite may otherwise fold repeated calls together.

Tests should cover several things: registering before open returns the error text; each value kind round-trips with its type intact; a non-empty error string fails the statement with that message; a thrown exception surfaces as the generic message; re-registering a name makes SQL use the newer callable; and the function is gone after `Close()` and reopening.